Docker containers reach us through two listing paths: the plain-text output parser and the engine's JSON parser. Each builds its own per-port process entry by hand. The two copies must stay identical so listed containers look the same whichever path found them. One shared definition is wanted.

Today parseEngineContainers walks the JSON array of containers. For every published mapping that parseDockerPort turns into a host port, it fills a ProcessInfo field by field: pid 0, the container name, the port, a static "TCP" protocol string, the command, and isDocker set to true. parseDockerOutput repeats the same block, with its own static tcp string. Nothing ties the two together, so a later field added to one probably gets missed in the other, and the same container would then show up differently depending on how it was listed.

I'll put the construction in one helper, containerEntry(name, port, command), next to parseDockerPort in the docker code and declared in its header. Both parsers will call it, and the static "TCP" string moves into the helper. I considered having one parser call the other, but their inputs differ too much for that. The behaviour should not change. A test should feed equivalent text and JSON listings and check that the resulting entries match field for field, including pid 0, isDocker, and the protocol.